Every place that draws text in our charts and reports (the live instrument window, the revolution plot, the PDF report pages and the PNG plot) asks cairo for a generic "sans-serif" face, each in its own way. Now that the meter also runs inside a browser page, that generic name probably does not resolve to a usable font there, so labels and readouts may come out missing or wrong. Text should render the same everywhere, in normal and bold weights, and the choice of face should be made in one place so the platforms cannot drift apart again.

Right now each renderer hard-codes the font choice. This file has a small Font helper that calls cairo_select_font_face with "sans-serif", normal slant, and bold or normal weight, then sets the size. DrawDeviation, DrawSpeedError and the spectrum part of DrawInstrument call cairo_select_font_face again directly with normal weight, to reset the face after drawing a bold title or legend. The revolution plot, the report pages (SetFont and ScaledPanel) and the PNG Draw do the same thing with their own copies.

The cause is that "sans-serif" is a fontconfig alias handed to cairo's toy font API. On a desktop it resolves, but in a browser build there is probably no fontconfig, so the alias likely lands on nothing useful. Because the literal is repeated in many places, fixing it means touching all of them every time.

I will add a shared header, meter/output/font.h, declaring SelectSansFont(cr, bold), and have every call site use it. Inside it I can decide per platform how the face is obtained, whether through the toy API on the desktop or a bundled face where there is no fontconfig. The alternative the code suggests is promoting one file's Font helper to a shared header, but the helpers do different things: the report's SetFont also sets a grey colour, and some call sites only reset the face and leave the size as it is. A function that only picks the face fits all of them. Font and SetFont stay local wrappers and still set size (and colour in SetFont) themselves.

Edge cases: the bold flag must map exactly as before, with false giving normal weight. The face is part of cairo's graphics state, so ScaledPanel's selection inside cairo_save and cairo_restore should still be undone on restore. The page-facing calls (no live session, nothing measured, export kind, options, panel size) get their own message entries alongside this. A test should check that text drawn after SelectSansFont leaves visible ink, that bold and normal give different widths for the same string, and that desktop output still matches the earlier rendering.